Several shell test files each define their own copy of the same pieces: an admission policy that lets every built-in command through from a local caller, a helper that builds a built-in call, and a fixture that runs tables of calls and compares the replies. The copies have already drifted. One `call` helper cannot mark a call as local or not, and the table checkers print failure labels differently. We want a single shared definition in the common test header, so the suites behave the same way and new ones don't copy it again.

Today the core-commands test declares its own `AdmitLocal`, a `call` helper that takes a `local` flag, and a fixture with `run`, `Case`, `check` and a `Harness h`. Its `run` calls `h.backend->invoke` directly and waits up to ten seconds on the future. The facilities test has nearly the same fixture, but its `run` goes through `h.invoke`, and its labels cut the JSON dump to 200 characters because some arguments run to many kilobytes. Its `call` has no `local` parameter, and the menu test has yet another `AdmitLocal`. I am moving `AdmitLocal`, `call` (keeping the `local` parameter, default true) and a `ReplyTableTest` fixture into the shared harness header, which now has to include gtest. Each suite then derives from the fixture and brings in the helpers with using-declarations.

For the shared `run` I am using `h.invoke` and not the hand-written wait on the future. Whether `Harness::invoke` also applies a timeout, or how it fails when no reply comes, still needs a look. I am also keeping the 200-character cut on failure labels everywhere. The core tests' `SetUp` stays as it is, and the `Harness h` member is now inherited from the fixture. Existing cases should pass unchanged. The check is that the core and facilities suites still compile and pass. In facilities, `call` now sets `local_origin` to true by default, so its admitted cases should behave as before.